In the main dialog, the menu entries "replace appended texts" (32870) and "replace drawing paths of height marks" (32899) are listed as unavailable and do nothing. The QTRV_dimReplace command only reports that it is unavailable. Users need both replace tools to work from the menu, and the command should open the search-and-replace dialog, so they can bulk-edit dimension chains.

Today kMenuCommands marks 32870 and 32899 with false in both flag columns. The other working entries have at least the first flag set. RunMenuCommand has no case for either id, so nothing runs when they are chosen. The application command table also routes QTRV_dimReplace to NotAvailable<kDimReplace>. My plan is to turn on the first flag for each entry, leave the second false as the neighbouring "leaders drawn" rows do, and add cases that call OpenDlgReplace(this) and OpenDlgReplacePath(this). That needs the DlgReplace and DlgReplacePath headers. I am following the existing OpenDlgMovement/OpenDlgHDimChecker pattern rather than putting dialog logic into CDlgMain.

The command-line entry should call a real handler, RunDimReplaceCommand, through Guarded. Once that is done, the kDimReplace constant is no longer used and can go.

In the command test, the QTRV_dimReplace row should expect the modal "Suchen und Ersetzen" dialog (32104) to open instead of the unavailable message, and this should hold for both the global and the local name. The bench chain builder, which already carries an appended text, probably should be shared so that replace benchmarks can reuse it.